When a file is refused, the user only sees a generic "could not read". The failure should carry a human-readable reason, such as damage near a given time, too long for memory, or no audio. Every caller, including this benchmark, has to keep compiling against that.

Opening and decode-and-meter are moving to a result type that either holds a value or carries a failure with a reason. OvAudioFile::open no longer hands back a bare pointer that may be null. OvDecodeAndMeter::run drops its Outcome enum and its length out-parameter and returns the frame count as an OvResult. The benchmark here still relies on the old forms: it uses open's result directly as the source and passes `frames` by reference to run. So it will stop compiling once the other files change.

The benchmark opens a fixed material file it trusts. I unwrap open's result with std::move(*...) rather than branching on failure, the same unwrap the processor and the command-line tool use once they have checked. For run, I set `frames` from the result when it succeeds and to 0 otherwise, so SetItemsProcessed never reads a stale count. Nothing new to test beyond the benchmark building and running.